The employee form test spreads each user step over several statements. Setting a code and clicking a button, or filling fields, answering a prompt and saving, take two or three lines each. This makes the test long and hides where one step ends and the next begins. Each user action should sit on a single line, matching the style being used in the neighbouring test files, with test behaviour unchanged.

In BadEntriesAndAnotherEmployeesCodeWriteNothing, each step the simulated user takes is a run of separate statements. Examples are setting box(1) to "Z99" and then clicking button(2), or filling A14 with a zero pay and then clicking button(3). The B12 case has three statements: fill, queue a vbNo answer for the "CODE CATEGORY B" prompt, then click button(3). Reading the test means counting which click belongs to which fill. The other test files are being tidied the same way, joining related calls with the comma operator, as with Forms::unload(f9), settle() and the form registrations in SetUp.

I'll use the comma operator within each step rather than add a helper, since no new name is wanted. The comma operator runs its operands left to right, so the order is kept. The vbNo answer is still queued before the click that raises the prompt. None of these return values are used, so dropping them does nothing. I'll only join calls that make up one user action, and leave the lines with EXPECT_EQ checks and the enter/type lines as they are. The expected prompts and rows should pass unchanged. The test itself is what confirms that nothing has changed.